The detached-installer test in UpdateInstall has its shell script record its own session id through `ps`. On build machines or minimal containers without a working `ps` (procps), the session field comes out wrong or empty, and the test fails even though launching works. The test should check detachment reliably wherever it runs.

The test TheRealLauncherRunsTheInstallerDetached publishes a tiny shell installer that writes "args=… session=… pid=… parent=…" to a temp marker and then moves it into place. The host side probably parses the session field to confirm that launch_detached_installer put the installer in a new session. Right now the session value comes from `ps -o sid= -p $$ | tr -d ' '`. That depends on a `ps` binary being installed and accepting those options, and BusyBox and stripped-down images often fall short of that. The result is a spurious failure in an environment detail rather than in the launcher.

The kernel already exposes the session id in /proc/$$/stat, and `cut` is part of coreutils or BusyBox nearly everywhere. In that file, field 6 is the session. The comm field sits in parentheses and could contain spaces, which would shift the fields. Here the process is `sh`, so splitting on spaces is fine. The test should still pin down that the recorded session equals the installer's own pid, meaning it became a session leader, and that its parent is not the test process.